A 1-bit image record in any layout other than colour index currently reaches glTexImage and leaves GL_INVALID_ENUM behind, because GL accepts GL_BITMAP only for colour indices. Such records should be skipped before their first GL call, with no GL error, while 1-bit colour-index images still upload, through GLU mipmapping too. A skipped record is also silent today: callers cannot tell why a texture came out empty. After an apply, a caller should be able to ask `grTextureUploadFailureReason()` for a short, readable reason why a record was left out, or get an empty string when nothing was.

In upload, each image record has several places where it silently continues. They cover a format that resolveFormat cannot produce, compressed pixels when hasTextureCompression is off, a pixel view that viewHoldsUpload rejects, and a 3D kind whose glTexImage3DEXT/glTexSubImage3DEXT entry points are null. None of them checks the pixel type against the format. So a 1-bit unsigned luminance or RGBA record resolves to type GL_BITMAP with a non-index format, and the GL call fails with GL_INVALID_ENUM. That error stays in the queue for whatever checks it next.

The fix for the bitmap case is a check right after resolveFormat: if fmt.type is GL_BITMAP and fmt.format is not GL_COLOR_INDEX, skip the record. It goes before ClientPixelStoreBracket and applyPixelStore so the record makes no GL call at all, the pixel-store calls included. I'd rather not teach resolveFormat to refuse the pair. It is a lookup of the record's codes and is probably shared with other callers, and the rule about which combinations GL accepts belongs at the upload site. For the reason, I'll keep a thread_local const char* that upload resets to "" on entry, including when images is empty, and that each skip sets to a fixed constant. A free function, grTextureUploadFailureReason, returns it, and its declaration needs adding to the public header. A single last reason is enough for diagnostics. A later skip overwrites an earlier one, and a later record that uploads does not clear it. Using thread_local follows GL's own per-thread context model. The combined compression/short-view check splits into two branches so each gets its own message.

For edge cases, some layouts have no 1-bit row at all, and resolveFormat already rejects them. Their reason must stay "pixel format codes without a GL format", not the bitmap one, so the order of the two checks matters. Mipmapped records are covered because the bitmap check comes before any generates/GLU branch. The colour-index path must still upload, and the GLU path has to accept GL_BITMAP with GL_COLOR_INDEX, which I should confirm.

The test should loop over every layout from luminance to colour index, mipmapped and not, with an 8×8 1-bit 2D image. It should assert that drainErrors returns GL_NO_ERROR, that the level-0 width is 8 only for colour index and 0 otherwise, and that the spy records calls only for colour index. It should also check the exact reason string: empty for index, the no-format message for layouts with no 1-bit row, and the bitmap message for the rest.